The window never lists hidden files or folders, so there is no way to look at dotfiles from the View menu. Users want a Show Hidden Files switch, on Cmd+H, that relists the open folder right away and stays set across restarts.

Today the listing is built from whatever listingOptions() returns: the version switches and the time limit. Nothing in it speaks of hidden entries, so the rows follow only the lister's default. I keep the switch as a persisted preference, pShowHiddenFiles, off by default, saved and read with the other settings. listingOptions() can then pass it along as showHidden. That keeps every listing path, including workers and reloads, reading the same value, and I don't have to thread a separate flag through each call.

The menu action flips the preference and ticks the item. If nothing has been dropped yet it stops there. Otherwise it does two things. It recounts m_allItemsCount with CountAllItems, since Expand All's ceiling check depends on what gets listed. Then it reuses _ViewReload_Action to relist the shown folders. Event_MenuBarSelected re-ticks the item from the setting, and the handler is registered under the item's name. Tests should check that the key round-trips through Save and Read for both values and that it is off on a first start.